When a texture file cannot be opened, the error line says only "File open failed." It does not say whether the file is missing, unreadable, a folder or a named pipe. The message should give the reason. For a cube map, the line should name the face that failed, so users can fix the right file quickly.

Today readPng returns code 1 when openRegularFile refuses a path, either because the open fails or because the path is not a regular file, and the cause is lost. reportTextureNotLoaded only gets a path and a code, so it can print only the generic message for the code. The open helper is the one place that knows why the open failed: the system's errno text, or its own "not a regular file" check. So I give readPng an optional std::string* openFailure, defaulting to nullptr so existing callers are unaffected, and pass it down to openRegularFile. I also update the header comment to say it is filled only with code 1.

Higher up, TextureManager should remember the code, the failing file (for a cube map, the face) and the reason. The reporter then builds "File open failed: Permission denied." with the reason placed before the full stop. The demo test should cover a link loop, a folder, an unreadable file, a pipe and a missing file, each with its exact text. It should also check that damaged and huge images keep their plain messages.